The floating panel's window doesn't keep up with the height its view needs. When a task is added or removed, the window keeps its old height until the next collapse or chat. That either cuts off the list or leaves empty space under it. When a chat opens while the list is still shrinking, the window is briefly shorter than what the view draws, so the chat gets clipped. The window should re-fit at once when tasks change. It should never be shorter than what is drawn, and it should settle at the resting height once the move ends.

Today positionWindow calls updatePanelSize, which resizes the panel to panelWidth by the ceiling of fittedHeight of the hosting view. It then moves the panel to the frame computed from that size and sets the hosting view to the panel's rect. Resizing and moving are two separate steps, so the window can briefly show at its new size in the old place. Nothing triggers this when the task list changes. The view's list-change handler syncs the empty card and header and requests a layout, but it never asks the window to re-fit. During a transition, fittedHeight is the height at rest. The view's minimumSizeHint can be larger while a chat grows in and the list is still shrinking, and the window ignores that.

My plan is to split sizing from placing. A fittedPanelSize gives the size at rest. A place step takes an optional height, computes the frame, and sets the geometry in one call, and positionWindow becomes place with no explicit height. For growing, I'll have the event filter on the hosting view react to LayoutRequest. If drawnHeight, the larger of fittedHeight and minimumSizeHint rounded up, exceeds the window's height, the window is placed at that height right away. Shrinking stays tied to the view's panel-size update, which it posts when a move has ended. That way the window never drops below what is still on screen mid-animation. In the view, the list-change handler also posts the panel-size update, because adding or removing a task has no transition to wait for.

An alternative is to re-fit on every LayoutRequest to the drawn height. That would make the window shrink and grow on every frame of an animation, so I'm limiting the eager path to growth only. The m_positioning guard still prevents re-entry when setGeometry raises a Resize.

The test should show the panel on a known screen and check the empty state at header plus 400. It should add one task and check header plus 158, add a second and check 296, then remove it and expect 158 again. For each check, both the window frame and the hosting view rect must match, with the window anchored to the bottom of the visible area. Then it should open the chat on the first task and step a manual animation driver in 100 ms slices. At each step it asserts that minimumSizeHint fits inside the window, that the view fills the window, and that the chat view lies inside the view. At the end it checks the final fit with the chat, then cleans up before the coordinator goes away.